A search for text inside files finds the matching files, but the results grid does not show the line that matched. The matching line only appears in the results tree's tooltip. A search of contents should show the first matching line in its own "Line" column in the grid, with the line number in that cell's tooltip. A search by name only should not show that column.

The grid currently has seven columns, and the last one that can be seen is Modified. That is why gridClickHandling and sortAsLastChosen end with setColSel(kTimeCol), so that a click or a sort selects the whole row. Once a Line column sits after ModifiedTime, a row selected only up to kTimeCol would leave the line cell out whenever that column is visible. So I keep the last visible column in m_lastCol, which defaults to Modified, and select up to it instead of the constant.

showLines(bool) hides the column by setting its width to 0 and shows it by restoring a width. When shown and the width is 0, I borrow the Path column's width, so a width the user has set is kept from one contents search to the next. startSearch calls it with contents.given() right after startResults. Column specs, appendCell and the tooltip also need the new column. Tests should check that the column is visible, its header and cell text, the tooltip "Line 2: …", and that its width is 0 after a search by name.